The request-data text module holds general helpers for reading an ISO 8601 date, writing a date as "yyyy-mm-ddThh:nn:ss.zzzZ" or as "dd/mm/yyyy hh:nn:ss", writing a number in its shortest form and rounding to two places half to even. Other parts of the service need the same conversions, and they should not have to depend on request decoding to get them. The date conversions should belong to the date-time type and the number helpers to a shared place. Request decoding and reply formatting must behave exactly as they do today.

Today this file defines readIsoDateTime, which wraps TDateTime::parseIso8601 and throws EConvertError with the text "'…' is not a valid ISO 8601 date" when parsing fails. It also defines isoTextZ, which decodes the value and prints it with snprintf, and regionalDateTimeText, which does the same in day-first form. formatNumber uses std::to_chars with the general format and 15 significant digits. roundTo2 scales by 100, calls std::nearbyint so ties go to even, and divides back. All of these are declared in the header, so any caller has to include the request module. Only readIsoDateTime and isoTextZ are used inside this file, in readReqDadosPayload and linhasResumo.

The fix is to move each helper next to the thing it describes. Parsing and ISO output go onto TDateTime as TDateTime::fromIso8601 and a toIsoTextZ member. Callers then write records.back().data.toIsoTextZ() and TDateTime::fromIso8601(inicio). The number helpers go into a common number-text header, which this header now includes so existing callers of formatNumber and roundTo2 still compile through it. I could keep thin forwarding wrappers here, but that keeps two names for one thing. I could also move only the number code, but the date text is just as general. The includes for array, charconv, cmath and cstdio are then unused and can go.

regionalDateTimeText has no caller in this file. I need to check where it is used elsewhere and give it a home beside the other date code, probably on TDateTime. The header comment on readReqDadosPayload should now name TDateTime::fromIso8601 and keep the zone rule: an offset converts to UTC, while "Z" or no zone keeps the time as written.

For edge cases, fromIso8601 must keep readIsoDateTime's behaviour. Empty or unreadable text has to raise EConvertError, since readReqDadosPayload is still tested for that with "ontem" and with month 13. The ISO output must keep zero padding and three-digit milliseconds. The half-to-even rounding depends on the default floating-point rounding mode, and that must not change in the move.

The tests for the formatting and rounding cases leave this module's test file, and they need to be re-added beside the new homes. Those tests should pin 2024-09-05 14:03:07.045 to "2024-09-05T14:03:07.045Z" and "05/09/2024 14:03:07". They should keep the rounding ties: 0.125 gives "0.12" and 0.375 gives "0.38". Formatting cases such as "1800", "1234.5", "3000000" and "0" should stay too, along with EConvertError on empty date text. The remaining payload and summary tests here confirm that the replies do not change.